There is currently no way for other code to find out whether the XML library has already been initialised. Callers such as shutdown or cleanup paths need to check this cheaply and from any thread, so they never touch the parser before it has been set up.

Today `ensureInitialised` runs `XMLPlatformUtils::Initialize()` exactly once through a function-local `std::once_flag` and `std::call_once`. Whether that has happened is hidden inside the `once_flag`, which cannot be queried. Code that must not trigger initialisation itself, but only act if it has already happened, has nothing to check. Calling `ensureInitialised` from there would start Xerces as a side effect, which is wrong for something like a teardown path.

I plan to keep a namespace-local `std::atomic<bool>` that starts false. Inside the `call_once` lambda I set it to true only after `Initialize()` returns. If `Initialize` throws, the flag stays false and `call_once` can try again. A small `initialised()` function returns the flag. The atomic makes the read safe from any thread without taking a lock.

The header probably needs the new declaration. Tests should check that the flag reads false before the first `ensureInitialised` call and true after it, and that calling again leaves it true.